Many test files each carry their own copy of the Hex4 helper, which formats a value as four uppercase hex digits. The copies have already drifted: some mask the value to 16 bits and some do not. One shared definition is wanted, so every test formats register values the same way.

In this test and in the other test files that change with it, a local Hex4 pads an int to four hex digits with leading zeros and upper-cases the result. The copies are not quite the same. The transfer test and the disturbed-replies program-list test mask the value with & 0xFFFF first, and the rest pass it through unmasked. For values from 0 to 0xFFFF both give the same text. For a negative value, the masked copy gives the 16-bit two's-complement form, while the unmasked copy probably produces a minus sign and more than four characters.

I plan to put one Hex4 into a shared test header, testtexte.h, and include it first in each test file. I will drop every local copy, including the ones inside anonymous namespaces. A small helper file is better than routing through the umgebung headers, because not every test includes one of those, and this test includes none. The shared copy should keep the mask, so the tests that rely on it are unaffected and the others see no difference for in-range values. A quick check should cover zero, 0xFFFF and a negative input, and should confirm that no duplicate definitions remain.